Today, a bulk change by another workstation writes one change-log row for every key it touches. A statement that updates thousands of rows fills fz_changes with thousands of rows. Each session holding the table then reads those rows back, only to end up reading the whole table again anyway.

When a statement changes most of a table, it should cost one log row, not one per key. The table should still be read whole once. Small changes must keep being logged key by key.

The log trigger writes a keyless row only for TRUNCATE. For INSERT, UPDATE and DELETE it copies every key from fz_new or fz_old into fz_changes. The cache already switches to a whole-table read once the changed keys pass `fewKeys` (1024) and a large share of the table. So for big statements, the per-key rows are written and read for nothing. I want the trigger to make the same decision itself. It counts the transition table (fz_old for DELETE, fz_new otherwise). If that count is above the few-keys limit and more than half of `pg_class.reltuples`, it writes the single NULL-key row. `reltuples` is negative until the server has first counted the table, so I treat it as infinity and fall back to per-key logging. Both sides must use the same limit, so I move it into the schema header as `fewChangedKeys`, and the cache's `fewKeys` takes its value from there.

The test runs ANALYZE first, so `reltuples` is set. An update of most rows should then add exactly one log row, and the next look should read the table once. An update of 1500 keys should still add 1500 rows, because 1500 is not more than half the table. The header comment on the change log should describe the new rule.